The study document window and the main frame are wired through two global pointers. The window reaches straight into the frame to show the "Modificado" mark, to apply command-state events and to save on close. The frame in turn looks up the window through the global. Neither can be built or tested without the other, and two document windows would fight over one global. The window should own its study's file path and unsaved-changes state and only report upward, with the frame doing the displaying. The cryptic Delphi-style names (TFinforma, FormCreate, boton1Click…) should become descriptive ones.

Today TFinforma sets the global Finforma to itself in its constructor and clears it in its destructor. It calls into the frame through MainForm with two helpers in an anonymous namespace. marcaModificado puts "Modificado" in the status panel via MainForm->ponEstado, and aplica forwards an Evento to MainForm->aplicaEvento. Every textEdited on a field calls marcaModificado. So "modified" is not the window's own state at all. It lives only as the caption of a status label in the frame. The file path is not in the window either. That is why the frame keeps a public guardaEstudio and ponEstado, and the window's close query probably calls back into the frame to save.

I want the window to be self-contained. It holds its study's path and a modified flag. The path is empty while the study is untitled, and setting it updates the caption. The window talks upward only through signals: an Evento for the command-state table, a change of the modified flag, a request for "&t de Dunnett", and notice that it has closed. Saving on close is the one place where the window needs the frame's help, because writing the file is the frame's command. A signal cannot answer "was it written?", so the frame hands in a std::function<bool()>. The close query can then refuse to close when the save fails. I prefer this to keeping a back pointer to the frame, which would just be the global under another name. The Dunnett menu action stays inside the window, but I expose it so the frame can enable and disable it with the other commands of the state table. Choosing it emits a signal instead of running a frame command directly.

The capture check moves to a free function, ValidaCaptura, that takes the document window explicitly instead of reading Finforma. It must return false when handed no window. It keeps its present behaviour on a failed count: show the message, turn to "Captura de Datos", focus the field, return false. A count that is not an integer still throws ErrorConversion for the general handler. cargaArchivo gains the path the file was read from, so loading sets the path and caption in one place. Loading should leave the study unmodified.

The renames go along with this. TFinforma becomes VentanaEstudio, and the private handlers get names saying what they do, such as inicia, aceptaConteos, aceptaDatos, puedeCerrar and avisaCierre. The grid helpers become rejillaMostrada and muestraCelda, to avoid clashing with the grid as data. The header now needs EstadoComandos.h for Evento, and <functional>.

On the frame side, TMainForm becomes VentanaPrincipal and loses MainForm, ponEstado, guardaEstudio and resultados() from its public face. It keeps the window in a member, probably a QPointer so a closed window reads as null. It connects to the window's signals, hands in the save function, and shows the panel text: "Modificado", empty once saved, a blank once closed. Some edge cases need care. The close question when no save function was handed in should not crash. The destructor must still disconnect from focusChanged before children go, and m_cerrada must still be set there. A "Yes" that fails to write must keep the window open.

Tests should pin down several things. An edit in a field, including a paste or delete with no typed character, sets the modified flag and emits the change once. Saving clears it. A loaded file sets the path and is unmodified. Closing emits the closed signal. A failed save on close keeps the window. ValidaCaptura with no window returns false, and with a non-integer count it throws ErrorConversion.